Right now the tablebase cache is allocated at set-up, but its memory only becomes resident as blocks are read into it. So the engine's footprint creeps up over a long session as new endings turn up, and page faults land in the middle of searches. The cache should be resident from set-up onward, just like the hash tables.

Right now setupTablebaseCache frees the old buffer and mallocs the configured size, falling back to 1 MB if that fails. It then records cacheBytes and prints the "EGTB cache memory" line. It never writes to the buffer. For a large size the allocator probably maps fresh pages that stay untouched until a block lands there, so resident memory grows with use and the faults arrive at search time. The fix is to touch the buffer right after allocation. I'll write one byte every 4096 bytes, since that is the smallest page size we run on, and I'll write through a volatile pointer. A plain memset after malloc could be folded into calloc, which touches nothing. The loop has to tolerate a null buffer when even the 1 MB fallback fails, and it should stop before the buffer's end.

For the test, I'll read RssAnon from /proc/self/status before and after setupTablebases with tbcache = 40. I'll check that the cache is exactly 40 MB and that resident anonymous memory grew by at least 39 MB. 40 MB is above the size at which the allocator maps fresh pages, so the growth can't come from memory we already had.